The lock properties sheet can create a new lock or edit an existing one, but there is no way to paste a copied lock. A "&Paste Lock..." action should open a new-lock sheet already filled from the copied lock's Info page and placed at the chosen path. This saves users from retyping a near-identical lock. An unknown source lock should give nothing.

Today CLockPropertiesSheet offers NewLock, which builds a fresh sheet for a path index, and EditLock, which loads an existing lock by key and returns nullptr when it is not found. Pasting is a mix of the two. It should read from the copied lock, but it has to save as a new record at the target path. I can reuse both. I call EditLock on the source and return nullptr if that fails. Then I call NewLock on the target path and copy in the source's info_, with pathIndex overwritten to the target. That way the new sheet still reports IsNew and saves a new key instead of writing over the source.

Only the Info page comes across. freeSlots_ needs resetting to the copied userCapacity, because a new lock has no users yet. The header needs a declaration. A test should pin down several things: IsNew, the copied name and deviceLink, the target pathIndex, a Save that lands at the target's full path, and nullptr for a missing source key.